Calling Init on the root object a second time runs the whole start-up again. It re-acquires everything the first call already holds, and under LeakSanitizer the duplicate objects show up as leaks. The root should start only once. Every later Init should return the first result without redoing work or reporting again, and this includes the case where the first Init failed.

Today CTARN::Initialize does all of start-up on every call. It creates the CErrorMessage reporter, binds the host interfaces, links the volumes and builds the dummy link files. Nothing records that this has already happened. A second call stacks a fresh set of objects on top of the first, and the first set is never freed. A plain boolean "initialized" flag is not enough, because a failed first start also has to be remembered: a retry after a failure must report false again and must not raise a second message box. So I will keep a three-state result (not run, succeeded, failed) in a member. I will move the current body into a private initialize_once, and Initialize becomes a thin gate that runs it only once.

The tests should cover a second Init. It should return true again, call set_callback only once, hand back the same ITarnEngine facade, and leave the volume listener count at 3. A second test should make the host IVM fail on the first Init and then heal it. The second Init should still return false, with exactly one message box. The test helpers probably also need the export check to ignore standard-library symbols that instrumented builds expose. The host test doubles' updater and drawer probably need to become reference-counted objects of their own, so leak runs stay clean.